On the settings page, the signed-in account's nickname is shown in full, however long it is. A very long nickname can stretch the account row and crowd the rest of the panel. It should be cut with an ellipsis, the way the home page already does it. The full nickname should still be readable on hover, and exactly as typed, even when it contains characters like < or &.

Right now refreshAccount takes the name from AppSettingPageModel::accountText and hands it straight to accountName_, so the label's width follows the nickname. I'll elide it to a fixed width with the label's own fontMetrics and Qt::ElideRight. The bold font is set in buildSettingPanel before any refresh, so that measurement matches what is drawn. I'll add a kAccountNameWidth constant of 200 to the class beside refreshAccount. A fixed pixel budget is simpler than eliding on resize, and it matches the home page's behaviour.

The tooltip is set only when the text was actually shortened and is cleared otherwise, so short names get no redundant hover text. Tooltips treat text that looks like rich text as HTML, so the full name goes in through toHtmlEscaped. The labels already use plain text, and I'll restate setTextFormat(Qt::PlainText) on both labels; the repeat is harmless.

A test should cover three cases:
- A long nickname ends in an ellipsis, fits within 200 px, and has the raw name as its tooltip.
- A short name is shown unchanged with an empty tooltip.
- A name with markup characters appears literally in both the label and the tooltip.